The generic model-file save header depends on the corpus module just so it can offer a corpus check, which ties the base layer to a domain type. Saved-state validation of a corpus should still work and still report the problem as a model-file error, but without the base save layer depending on corpus.

Right now the save header includes the corpus header and declares `require_corpus` for both a `Corpus` and an optional one. The implementation calls `corpus::validate` and turns any `ValueError` into a model-file error through `invalid`. An absent optional passes. That is the only reason base save knows about corpus at all. The dependency should point the other way: corpus can know about model-file errors, and base save shouldn't know about corpus. So I'm moving the pair into the corpus namespace as `require_valid`, declared next to `validate`. The behaviour stays the same: same message wrapping ("not a valid morvel model file: ..."), and an empty optional still passes.

Then I drop the corpus include from the save header. The corpus header needs `<optional>` now. Callers need updating: the State and TinyState `validate()` methods, the header doc example, and the corpus record test. Anything that relied on the corpus include coming in transitively through save may now need its own include, so that needs checking. The implementation needs a new home in the corpus sources, which probably calls `save::invalid` or something equivalent.

The test should confirm that, for every broken corpus case, `require_valid` yields the `validate` message prefixed with the model-file text.